Three places decide whether a combo item's value matches a cell value, and each carries its own copy of that rule: DropDownList::ValueIndex, ComboObject::ValueIndex and the editor's commit path. They must never disagree, so the rule should live in one place that all three use.

Right now DropDownList::ValueIndex walks items_ with its own matching logic. Object values match only another object of the same identity. Everything else goes through VariantEquals, and a thrown TavixError counts as no match. ComboObject::ValueIndex repeats this word for word, and the editor's CommitComboEdit has a private SameValue that is the same rule again. If someone changes one copy, say how objects compare, the drop-down, the combo object and the "kept" check at commit time would quietly disagree about which item a cell selects.

I'll add core::ComboValueMatches(item, value), declared in core/combo_match.h and defined alongside ComboObject. Each ValueIndex shrinks to a loop over that function, and the editor's SameValue goes away. I keep the item-first argument order everywhere, even though the comparison is symmetric. Tests should confirm that object versus non-object never matches, that identical objects do match, that values VariantEquals cannot compare return -1 rather than throwing, and that the first equal item wins.